When PlanExact runs an exact cutting-stock optimization, the observer is told about the zero loss bound only after the search has finished. Anything watching progress sees no bound at all while the run is going. The observer should get that initial bound when the search starts, so progress reporting is consistent from the beginning.

PlanExact first checks the job's validity and returns early with a Cp932 message when the cut allowance is negative or some member is no longer than the stock's margin. It then builds an Optimizer, copies the job and wraps everything in a StopWatch with the limits and observer. Only after the run does it fill in the result: status Unproven, the best plan, BoundLossRate = 0, then observer.BetterBound(0), then the gap in meters. So the trivial bound of 0 reaches the observer at the very end. That is too late for a progress display, and it probably also sits after any improved bounds the observer received while the search was running.

I am moving the BetterBound(0) call to just after validation and before the optimizer is created. The observer then always starts from "no bound better than zero". The early-return path still reports nothing, which is right because no search happens there. BoundLossRate in the result stays 0. A test should check that the observer's first BetterBound call is 0 and that it comes before any other callback.